The mail-thread chat test sleeps three seconds before it checks anything about the five lines it has just seen arrive. The checks on the lines' content and on the history should run first. The wait should come last, used only to show that no sixth line follows.

Right now aChatIsItsMailThread polls until threadLines() has before.size() + 5 entries. It then sleeps 3000 ms, takes the snapshot, compares its size and checks its contents. Those contents are the two "1: " lines, a last line that starts with "2: " and differs from firstReply, and history() equal to the lines. So every content failure waits behind a sleep it does not need. The one check the sleep exists for, that no sixth line arrives, is also tangled up with the content checks on the same snapshot. The same reordering is probably worth applying to the other tests with a similar fixed wait.

I will take the snapshot right after the poll succeeds and run the content and history checks on it. After those, I put the comment that answers come a moment after the line, then the wait, then a fresh threadLines().size() compared against before.size() + 5. The size check on the early snapshot is dropped, because the poll has already shown five new lines and the final check covers the count after the quiet period. The test should still pin the order of the two said lines, that the reply is new, that history matches, and that the count is still exactly five after the wait.